Several per-pixel image filters — the diagonal neighbourhood pass, per-channel noise, layer multiply and multiply-with-resized-overlay — are slower than they need to be. Their inner loops over bytes do not vectorize well: the compiler keeps reloading loop bounds and parameters from memory on every iteration instead of keeping them in registers. These are hot paths over every byte of every row, so the cost scales with image size. I want these loops to compile to tight, vectorizable code without changing any output pixel values, including at image edges and for tiny images.

Each of these filters runs its work inside a lambda handed to ForRows or ResampleRows, capturing everything by reference. The inner loops then read w3, k, k3, h, amount, seed and half through the captures. For DiagonalPass the loop computes out[i] from c[i], a[i - k3], a[i + k3], b[i - k3] and b[i + k3]. AddChannelNoise hashes rowSeed with i, scales by amount and subtracts half. MultiplyLayers and MultiplyResized multiply pa[i] by pb[i] or line[i] and shift right by 8.

The cause is aliasing. A reference capture reaches those values through pointers. The loops store through uint8_t pointers, and a char-typed store is allowed to alias anything. The compiler therefore has to assume that writing out[i] or px[i] may have changed w3, k3 or amount, and reload them after every store. That blocks hoisting the trip count and usually stops vectorization. The __restrict on the row pointers does not help, because the captured ints are not accessed through those pointers.

My fix is to copy each captured scalar into a plain local const at the top of the lambda body (or the per-row callback) and use only those locals in the loops. For DiagonalPass that covers w, h, k, k3, w3 and src. I will also precompute four restrict pointers, a - K3, a + K3, b - K3 and b + K3. The inner loop then indexes five streams plus out at the same i with no offset arithmetic, and the end bound innerEnd * 3 sits in a local too. AddChannelNoise gets locals for w3, half, amount and seed. The two multiply functions only need the loop bound as a local.

I could instead change the captures to by-value, or restructure the helpers. But ForRows and ResampleRows are shared and I'd rather not depend on their capture conventions. Explicit locals with a short comment saying why they exist are the least invasive option. They also keep the edge lambda in DiagonalPass working as it does now, still called with c, a and b.

On edge cases, the inner range in DiagonalPass is unchanged. innerFirst is min(K, W) and innerEnd is max(W - K, innerFirst). When k >= w the middle loop is empty and only the edge lambda runs. The shifted pointers al and bl point k3 bytes before the row start, but they are only dereferenced at i >= innerFirst * 3, and for a non-empty inner range that is k * 3 or more. Likewise ar and br are only read below innerEnd * 3, which is at most (w - k) * 3, so no access goes out of range. Forming a - K3 when a is the first row is pointer arithmetic outside the object in principle, whether or not the loop runs. The existing indexing never formed such a pointer, so I should keep that in mind. The row clamping with max(y - K, 0) and min(y + K, H - 1) stays identical. The noise math is unchanged, just reading from locals.

Nothing outside these functions needs to change. A test should pin down exact output equality before and after for each filter. It should cover widths that are not multiples of the vector width, k of 0, small k, and k at or above the width and height, plus single-row and single-column images. For noise it should fix a seed and several amounts, including zero, and compare byte for byte. Checking the generated code for vectorized loops would be a useful manual step, but the behavioural test is what guards correctness.